Committed operations are kept so they can be undone later. Today only their number is capped, at the newest twenty, with nothing limiting the disk their kept files use. A few large installs or deletes can therefore hold gigabytes of replaced and removed files indefinitely. Pruning should also respect a total size budget for kept files, dropping the oldest committed operations first. Uncommitted ones must still never be touched. Callers should learn how many operations were pruned.

Right now PruneCommittedOperations takes an int count. It lists the operation folders, drops the uncommitted ones, and removes every committed folder except the last count. For each one it removes the keep folder first, then the journal, then the folder itself, so a removal that stops early leaves either a committed journal or a folder that recovery clears. The only knob is CommittedOperationsKept. Size is never looked at, and that is the gap.

I'll replace the int with a Retention value holding Count (default 20) and KeptBytes (default 2 GiB), and have the function return how many operations it removed. First I size every committed operation's keep folder once, counting hidden and system files too. Then I walk from the oldest and stop as soon as both limits hold: what's left is within Count and the running total is within KeptBytes. Each removal subtracts that operation's size from the total, so nothing is measured twice. The removal order moves into a small helper so the cut-short guarantee stays intact. A single operation bigger than the budget gets pruned too, even the newest. I think that's acceptable, because a budget that keeps exceeding itself is no budget. A missing keep folder simply sizes to zero.

The header comment has to change, and so does the test that used CommittedOperationsKept. Whatever else calls the function, probably the commit path in Operation, needs updating too, and that still needs a look. Tests should pin the count limit, which is already covered by the newest-20 test. They should also pin that an oversize oldest operation goes while newer ones stay, that uncommitted folders survive, and that the return value is correct.